When a match is found, the hero-selection panel does not show which hero the opponent picked, because the opponent's hero is only learned after its record arrives. The panel should show the opponent's hero once that record comes in, and it should not act on that hero before then.

The scene class has handlers for the choice of hero (ChooseHero), for a match becoming ready (onMatchReady) and for the wait layer's search texts (MatchMessage). The `leaving` flag keeps a second ready from starting a second round. Nothing tracks the opponent, though. Finding an opponent and learning its hero are probably two separate moments, since the hero only comes with the opponent's record. So the panel has no point at which it can show that hero.

I'll add an onOpponentKnown handler that takes the engine::Ref* payload, in the same style as the other callbacks. I'll also add two flags. opponentFound records that a match exists. opponentKnown records that its record has arrived. Keeping them apart lets the panel show a found-but-unknown state instead of a wrong or default hero. A late or repeated record must only update the panel. The .cpp still needs the handler's body and its subscription. A test should check that the hero appears only after the record arrives, and that a record arriving after the scene has left changes nothing.